When the capture comparison runs tcpdump as a peer, we only learn how many datagrams of the burst it captured and what went missing. We can't tell how much CPU tcpdump spent to do that. We want its total CPU time for the run reported with its result, so its cost can be set beside our own capture thread's.

Today TcpdumpPeer::Stop sends SIGINT to the child, reaps it with waitpid, drains its stderr and fills a TcpdumpResult from the pcap file. Nothing is recorded about what the child used. The capture side is starting to take its own thread CPU time, so the tcpdump number is the missing half of the comparison. Timing wall-clock around the run would mostly measure the deliberate 1.5 s sleep and the burst, not work done.

I can get the child's rusage in the same call that reaps it by swapping waitpid for wait4. This is cheaper and more exact than reading /proc or using getrusage(RUSAGE_CHILDREN), which would sum every child ever reaped. I add user and system time, turning the seconds and microseconds into milliseconds, and store the total in the new cpuMs field on TcpdumpResult. I zero-initialize the rusage so that if wait4 fails, the field reads 0 and not garbage. A test should check that cpuMs is non-negative and is set after a real run.